Three evaluation entry points, EvaluateExpression, CompileExpression and EvaluateMarked, each prepare the text in the same way before reading it. Each rejects empty text, normalises signs, lower-cases letters and refuses text too long for int positions. Because the steps are written out three times, they can drift apart: a fix made in one place may be missed in another. I want one shared rule for what counts as readable text, with no change in behaviour. That includes when EvaluateExpression sets error_position.

Today each of the three entry points repeats four steps. It returns early on empty text, calls NormaliseSigns, maps every character through DanishLower, and rejects text whose size reaches INT_MAX / 2. CompileExpression and EvaluateMarked simply return false. EvaluateExpression sets failed in both cases, but it sets error_position = 1 only when the text is too long, not when it is empty. It also takes text by reference, so its caller sees the normalised, lower-cased text. CompileExpression takes its own copy.

I'll put the steps in one function in an anonymous namespace. It takes the string by reference, prepares it in place and returns whether the text can be read. I'm not moving this into Evalue's constructor. A constructor has no clean way to report failure, and each caller reacts to failure differently. A bool result keeps those reactions at the call sites. The empty/too-long difference is the awkward part. After a false result, EvaluateExpression tells the cases apart by checking text.empty() again and sets error_position only when the text is not empty. That check now runs after NormaliseSigns rather than before it. So I need not confirm that NormaliseSigns never turns non-empty text into empty text. If it could, such input would probably fall through to Evalue today, and the new code would still pass it to Evalue, because PrepareForReading returns true for it. If NormaliseSigns only rewrites sign runs, this is probably fine.

Tests should check three things. First, empty text makes EvaluateExpression set failed and leave error_position untouched. Second, CompileExpression and EvaluateMarked return false on empty text. Third, ordinary mixed-case text with repeated signs still evaluates as before, and the caller's string still comes back normalised from EvaluateExpression.